A bridge client operation should keep running after its client object is destroyed. Today only some operations are checked for this. Every operation, whatever it sends, should read its client only before it first waits, and a test should hold all of them to that.

Today the shared request steps are free functions in the source file: a description struct, an authorisation scheme word, a prepare step that builds the URL and headers, and an exchange step that sends and validates. Each operation feeds them from its own state. I am folding them into one private send member of URLSessionVarrowBridgeClient that takes a Request by value. It reads the configuration only before its first suspension, so any operation built on it can outlive its client. I prefer that to leaving the pieces loose, where each operation has to remember to copy what it needs before awaiting. The header needs a forward-declared Request and QByteArray. The source file also gains an isVetted check for grants that rejects an empty grantID.

The test pins this down across everyOperation(). For each one it builds a client, starts the call, destroys the client and then awaits the task. The plane must record as many requests in all as there are operations, so none is skipped and none fails before sending.